When a display object with a rectangular mask contains a rotated or skewed bitmap or tile, the mask does not clip it. Today such a quad is kept whole whenever its bounding box touches the mask box, so parts of the image spill outside the masked area. Upright content is already cut correctly. Turned content should be limited to exactly the pixels an upright quad cut to the same box would draw, so that masking looks the same whatever the transform. Quads that end up with nothing left inside the mask should still be dropped.

In `clipQuads`, an upright quad (b and c both zero) goes through `clipAxis` on each axis. That trims its translation and source rectangle to the box. Any other quad gets only a coarse test: I build `transformedBounds` of its source rectangle under its matrix and keep the quad untouched if that rectangle intersects the box. So a rotated image under a mask draws its full shape, including everything outside the mask. That is the bug.

The source rectangle cannot be trimmed for a turned quad. A rectangle cut out of a rotated parallelogram is not a parallelogram, so no smaller source rectangle under the same matrix reproduces it. I could clip polygons, but the quad format has no place for the result. The simpler way is to give each quad a pixel-space clip rectangle, `clipLeft`/`clipTop`/`clipRight`/`clipBottom`, and let the rasterizer honour it. `QuadRasterizer::prepare` already computes an integer pixel span from the quad's bounds and the target size. Clamping that span by the clip costs almost nothing, and the quad keeps its exact shape and sampling.

The clip has to agree with what an upright cut quad covers. That means the pixels whose centres lie inside [lo, hi). A pixel x has its centre at x + 0.5, so the first included pixel is ceil(lo − 0.5) and the half-open end is ceil(hi − 0.5). The helper narrows the existing bounds with max/min instead of overwriting them. A quad that passes through nested masks therefore ends up with the intersection of all of them. This only works if a fresh quad's clip fields start wide open. I still need to check the defaults in the quad definition, which probably use the int32 extremes. If the span comes out empty on either axis, the quad is dropped. I also keep the bounds-intersection test, so a quad whose box misses the mask box is still discarded even when its centre span is non-empty.

The rasterizer needs two adjustments beyond the clamp in `prepare`. First, `covers` treats an opaque, texel-aligned copy as filling a whole band. A clipped quad no longer fills the band, so `covers` must return false whenever the prepared span falls short of the band's columns or rows. Otherwise the band-skipping shortcut would hide content outside the clip. Second, I need to confirm that every other consumer of quads either ignores the clip harmlessly or respects it.

While I'm in this file I also want to tidy the tile colour combination in `appendGraphics`. It picks each channel's multiplier and offset with nested ternaries on k. Instead I'll have one `unpackColor` that fills the mul/off arrays from a ColorTransform, and `setQuadColor` will call it. The loop then indexes the arrays. The arithmetic does not change: offset = tile.off·objectMul + objectOff, and mul = tile.mul·objectMul.

Tests should cover these cases:
- A rotated bitmap inside a masked sprite leaves every pixel outside the mask box untouched and draws the pixels inside as before.
- The edge pixels follow the centre rule, including mask edges at fractional positions such as .5, so that a rotated and an upright quad under the same box stop at the same columns.
- A turned quad under two nested masks is clipped to their intersection.
- A turned quad whose clip leaves nothing is dropped.
- An opaque upright copy under a mask is not wrongly treated as covering the band.
- Colour-transformed tiled graphics render identically after the refactor.